The regular-contributor setup spells the person-ID column name "Indiv ID Num" out as a string literal in three places: the column it selects from the gift records, the value it reads back, and the filter it applies to the people table. Other modules are moving this name, and the common table names, into one shared schema definition. This code should take the name from that shared source too, so a rename or typo cannot leave it out of step. Behaviour must stay the same.

Today giversBetween builds a distinct Select over "ContribRecords" on the literal "Indiv ID Num", filtered by "Con Date" between the two dates. It reads each non-null value back by that same literal. RunRegularContributorSetup then narrows the people update with an InList filter on the literal a third time. These three uses must match each other and the real column. A shared IndivIdField already exists in core/schema/CommonNames.h, and the contributions code is being moved onto it. So I'll include that header, add a using-declaration next to the Filter and Op ones, and use IndivIdField in all three places. It has to be the same string, or the column read and the filter would silently fail to match.

There are other literals here: "Con Date", "ContribRecords", "Last Update", and the local ContributorField. I'm leaving them alone to keep this step small. A LastUpdateField probably exists in the shared names too, but I'd check before switching to it. The NoGivers early return and the null-id skip don't change. A test should seed a few contributions inside and outside the date range and check two things: that only givers inside the range get the contributor mark, and that an empty range still sets NoGivers. That pins the column name end to end.